When submitting a selection times out, the app checks the order search to learn whether the result was saved. If that search returns the order's id and lock as JSON numbers (for example `order_photo_id: 5001`, `islock: 1`) rather than strings, the answer is not read the way the desk reads it. The stored result is then probably sent a second time instead of being followed up. Numeric values should be accepted just like string ones.

The submit-lost-result path works like this. When the `updategetphotodate2` post gets no answer in time, the code queries `Config::url_query_order`. It reads the order entry's `order_photo_id` and `islock` to decide whether the result already reached the server. The existing tests return these fields in the shape the desk produces. The lookup code probably reads them with something like `toString()`, which gives an empty string for a JSON number. In that case `islock: 1` would not count as locked, and the submit would be repeated or wrongly reported. The fix is to read each field as the desk does, accepting either a string or a number and comparing the value, not the JSON type. I should check how the desk parses these fields and match that, rather than special-casing integers alone. The lookup that cannot tell should keep its never-store-twice behaviour.

The new test sets a short transfer timeout of 1000 and holds the `updategetphotodate2` answer for 2500, so the submit is treated as lost. A canned server answers the order query with code "1" and numeric id 5001 and lock 1. The test then pins down four things: the window closes, the second shown text is the "saved to server" notice, the sheet window opens, and exactly one submit post was made.